The source catalog lists only the DATASUS sources. IBGE surveys, MDS CadÚnico, the environmental datasets and the global datasets are defined elsewhere but never reach the catalog, so consumers can't discover or use them. They should all be listed in the catalog.

CatalogSources currently builds its SourceList from a single call, Append with datasus::DatasusSources(), under a "First batch" comment. The other source families are probably already implemented as factory functions in their own headers under sources/, but nothing includes them here. Whatever enumerates the catalog therefore never sees them. The fix is to include the ibge, mds, environmental and global headers and append each family's sources. I keep the existing order: DATASUS first, then IBGE, MDS and environmental in the first batch, and the global sources after a "Second batch" comment.

I could give each family a wrapper like DatasusSources(), but those may not exist yet. Appending braced lists of the individual Make*Source calls directly avoids adding new API. That relies on Append accepting an initializer list, which still needs a check. The factories are called unqualified, while DATASUS uses datasus::. I need to confirm they resolve inside zelnora::sources. A test should assert the catalog's total size, its expected order, and that source IDs are unique across families.